The selection window's abx-tax.pro migration does nothing yet: the footer entry never shows, clicking it does nothing, and the timer never notices the exporter finishing. Users who still have 2009 data cannot migrate it. The entry, the start of the migration and the check for when the exporter ends all need to work.

The header declares MigrationEntryVisible, StartAbxMigration and TimerAbxTick. Their implementations are placeholders: the entry is always hidden and the click and the tick are empty. To fill in TimerAbxTick I need the name of the process that the tick polls, ExportKuvero.EXE. I put it in this header as an inline const QString instead of a file-local constant in the implementation, because the migration tests install their peer program under the exporter's name and probably want to share that one spelling. That means the header has to include QString. I also widen the header comment so it says what the three functions cover.

The tick resets the window's counter whenever the exporter is running. Otherwise it counts up, capped at the qint16 maximum. It only re-shows the window and runs the import once kTicksWithoutExporter ticks have passed in a row without the exporter. Tests should pin down three things. A running exporter keeps the window hidden. The counter resets if the process reappears. Once enough idle ticks pass, the timer stops and the window is shown before the import report.